When the outbox is shut down while a message has already gone to the server, the exchange waits up to a fixed 30 seconds for the server's answer. That wait cannot be changed, so tests that stop an exchange mid-answer take far too long. The grace should be settable per worker, with 30 seconds still the default, so tests can shorten it without changing what users get.

Today SmtpStopRequest is only an alias for std::atomic<SmtpStop>, and the grace is the fixed StopGraceSeconds of 30. The worker stores Finish or Now. The progress callback then starts counting the grace from the first call that sees the stop, using the seen and seenAt fields in StopCheck. Since the grace length lives in a constant, nobody can pass a shorter one. I could add a grace field to StopCheck, but that struct belongs to the exchange's thread. The stopping side is the one that knows the grace, so I'm turning the request into a small class. Its finish(grace) records a steady_clock deadline as an atomic rep, and graceEnds() returns that deadline. now() and kind() replace the bare store and load. The deadline gets written before the kind, so a reader that sees Finish also sees a valid deadline. The default becomes DefaultStopGrace, 30000 ms, so nothing changes for users.

Other code has to follow. The worker gets setStopGrace and calls finish(m_stopGrace), the outbox passes a grace through to the worker, and the comments that name StopGraceSeconds need rewording. CheckStop has to compare against graceEnds() plus the LateAnswer slack. A test should stop an exchange right after the message is sent, using a short grace, and check that the wait ends soon after the grace. It should also check that a stop before the message is finished still ends the exchange at once.